When the terminal window changes size, the screen stays as it was, because nothing knows what belongs under the windows. The desktop, title line, key help and status line should be drawn again whole at the new size, with the open windows placed and drawn over them, so the display never shows leftovers or holes.

drawDesktop fills the desktop, draws the title line, sets the idle hook to statusIdleHook, forces a status redraw and refreshes the status. It runs once at start. The window layer in screen/windows.h can now relayout on a resize and re-place windows centred on the halves. Before it redraws them, though, it needs something to paint what lies beneath, and only the application knows what that is. So I give it a painter through screen::setBackdropPainter, registered from drawDesktop once the desktop exists.

The painter, drawBackdrop, must not redo the one-time setup. Setting the idle hook again is wrong for a repaint, and refreshStatus may do more than a repaint needs, so I leave both out. I do include widgets::resetKeyHelp, because the key help line sits on the desktop and has to come back at the new width. The relayout tests pin down the layer's side: the painter runs before the windows are redrawn, closing a window restores the new backdrop, and sizes are clamped.